The dialog for filtering incoming files by type has two unnamed fields: the type list at the top and the editable type box beside the Ekle and Sil buttons. Someone using a screen reader, or tabbing through, cannot tell what either one holds. Every field should be named by a visible label, and focus should move in the order the dialog reads.

Template 263 starts with the 573 combo at the very top and the 574 combo-edit under it, and neither has a label. Control 578 is a label, but it has empty text and a zero-size rectangle at 4,4, so it names nothing. The entries are also listed in an order that does not follow the screen. The check and its minutes combo come before the Ekle and Sil buttons, even though the buttons sit on the row above. The other dialogs I am fixing follow one pattern: a label comes right before the field it names, probably so it becomes that field's buddy, and the entries are listed top to bottom. I follow the same pattern here instead of relying on tooltips or accessible names set in code.

Control 578 gets real text, "Gelen dosyaları &türlerine göre süz:", and sits above 573. A new label, 581 "&Dosya türü:", goes in front of 574, which narrows and moves right to make room. Everything below 578 moves down 10 units, and the dialog size stays 230 by 160. The 576 minutes combo is already named by the 575 check box beside it on its row. I still need to check that id 581 is not used elsewhere, and whether any code sets 578's text at run time and would overwrite the new label. The sub-dialog test should require every visible combo or edit to have a label buddy with text, or a check box beside it or just above it.